Several C++ sources in the settings code, the settings page tests and the local Whisper engine no longer match the project's formatting style. Lines are wrapped by hand at odd places, some run past the column limit, include blocks are out of order, single-line if/else bodies and column-aligned initializers are inconsistent. Because of this, running the formatter produces noisy unrelated changes and review diffs get harder to read. Bring these files in line with the formatter's output, with no change to behaviour or to any user-visible text.

The settings source still carries layout from before the formatter was applied consistently. "build_config.h" sits after the "core/..." headers instead of first in the sorted group. Several throw statements for SettingsError are split at the .arg call even where the whole expression fits. Signatures such as _secret_value and _load_path are wrapped earlier than needed. The save_updates loops keep if and else bodies on the same line. The braced SettingRow initializers in the plain and secret lambdas, and the settings_groups list, are aligned into columns that the formatter would lay out differently. None of this affects how settings load or save. It only means the next run of the formatter rewrites these lines as a side effect of an unrelated edit.

The same drift appears in the settings header, where the SettingRow trailing comments are misaligned and the save_updates and _load_path declarations are wrapped by hand. In the settings page test, QFile and "ui/job_view.h" are out of sorted order and several EXPECT_EQ lines are too long. In the Whisper engine, "media/ffmpeg_tools.h" sits among the "engines/..." headers, there is a stray blank line after kSampleRate, and the trailing comments in _check_vad_model_file are misaligned.

I want to run the formatter over whole files rather than patch individual lines by hand. Hand fixes would just recreate the mismatch the next time someone touches the file. Taking the formatter's output verbatim makes the files a fixed point, so later edits produce minimal diffs. I am keeping this separate from any functional change so the reformat can be reviewed as "layout only".

Edge cases need some care. Moving "build_config.h" ahead of the core headers, and "media/ffmpeg_tools.h" after the engine headers, is only harmless if every header is self-contained and none depends on macros from an earlier include. That is probably true, but the build has to confirm it. The long Russian messages passed to SettingsError, EngineError, StartFailure and _number_field must stay identical. Only their break points may move, and the two-literal CUDA message must keep its concatenation exactly, including the space before "найдены". The reflowed ternary in LocalSettings::load must still choose _load_exports_dir only for "exportsDir". The if/else pairs in save_updates, which now span several lines, must keep their single-statement bodies without gaining or losing braces in a way that changes scope.

Besides the settings source, the header, the settings page test and the Whisper engine need the same treatment in the same pass. There are probably other files in the tree with similar drift. Those should be checked with the formatter too, rather than assumed clean.

No new test is needed, because there is no new behaviour. The existing settings and settings page tests should pass unchanged. Their assertions on combo items, such as "CPU", "CUDA/NVIDIA", "Auto" and the provider list, and on stored secrets such as "server-secret", show that the table-driven rows still produce the same fields and values. What I want to pin down is that the build succeeds with the reordered includes, that the full test suite passes as before, and that a second formatter run over these files gives no further changes.